The main window has no way to be told to quit from outside, for example when the session ends or a service stops the program. It also does not publish its automation object on the session bus while it lives. Such an exit should run the normal orderly shut-down without asking the operator. It should be refused while a job is printing, the same as the exit command. If it arrives during start-up, it should take effect once start-up has finished. Tests of the window must be able to build it without a bus.

Today the only way out is RequestExit, which asks the operator. The automation object is not made by the dialog at all: OnInitDialog only has a note saying the automation server's piece makes it. I want the dialog to own a CDrovanDlgAutoProxy from OnInitDialog until it is destroyed. It gets created whatever the start, because at a bus start it is the reason the program runs. OnDestroy deletes it before the child views go, so no bus call reaches a window that is gone. The destructor deletes it too, probably relying on the proxy clearing the back-pointer it is handed. Whether it goes on the bus is a flag set before the window is made. The program sets it on; tests leave it off so they need no bus and do not take the name.

For the outside exit I add RequestOutsideExit. If a job prints, it logs a warning, shows kExitWhilePrinting and returns FALSE, the same refusal the exit command gives. Calling BeginShutdown while the start-up thread still drives the machine would race it. So before start-up is done I only record the request, and the start-up-done branch of OnStartupMessage begins the shut-down after its own work. BeginShutdown marks that it has begun, so a second request just returns TRUE and never shuts down twice. These three flags are plain ints because everything runs on the UI thread.

Tests should pin down several cases. An exit while printing is refused. An exit during start-up is deferred until the start-up message arrives. A repeated request causes no second shut-down. An off-bus window still has an AutoProxy after init and none after destroy.